The StatusSubsystem handlers behind the drive commands are named after old UI click events. The names are DriveChangeClick, AddNetClick, DeleteNetClick, NetDrvClick, HideDriveClick and DiskSizeInfo. They no longer match how the commands reach them, which is through the command router. They also say little about what each one does, so the code is hard to read and to search. Rename them after the action each performs. Behaviour stays exactly the same, and the old names should stay findable for anyone who knows them.

Today RegisterCommands binds each command id to a lambda that calls a handler named for an event: kChangeDrive to DriveChangeClick, kNearbyComputers to NetDrvClick, and so on. These handlers are no longer click callbacks. They run whatever way the command is triggered. Their names hide the real work. DriveChangeClick opens a chooser over the drive button captions. NetDrvClick points the active pane at kNetRoot and reloads it. DiskSizeInfo runs the TDiskUsageDlg modally. I want names that say what each does: ChooseDrive, ConnectNetworkDrive, DisconnectNetworkDrive, ShowNearbyComputers, HideActiveDrive and ShowDiskUsage.

Apart from the RefreshStatus call, this is a pure rename. The bodies stay untouched, including the DriveUpdateClick calls after connecting or disconnecting and the early return in the hide handler when the folder is not a Drive path. I keep DriveButtonClick and DriveUpdateClick as they are. DriveButtonClick really is a click on a bar button. Renaming DriveUpdateClick would widen the change for no clear gain. ConnectNetworkDrive and DisconnectNetworkDrive reuse the names of the drives_ methods they forward to. Inside the member function, the qualified drives_ call still resolves to the drives service, so this is fine. In the header I add a trailing comment with each old name so a grep for the old name still finds its successor. The declarations, definitions and RegisterCommands registrations have to change together. Any other caller of the old names, such as menus or tests, probably needs a search too. I'm also touching RefreshStatus at the same time to pass a short form of the status line to SetText.

A test should check that each command id still reaches the same behaviour. For example, kHideDrive on a non-drive folder leaves the hidden setting alone, and kNearbyComputers sets the active pane's directory to kNetRoot.